Several built-in class files each declare their own private member-description struct and a hand-written loop that adds native methods or constants to an object. In the global object these are the global functions: ASSetPropFlags, escape, parseInt, setTimeout and the rest. The copies have drifted: some stop at the first failed add and others skip it, and some carry flags per entry while others hard-code them. Registering these members should work the same way everywhere, from one shared description of a member. The global functions must keep the same names, natives and method flags.

In global_object_create the global functions come from a local NativeSpec table of name and native pairs. A loop calls member_add on global->members for each entry, skips it when the add returns null, stores the native with value_set_native and sets MEMBER_FLAGS_METHOD. The Boolean, Number, String and Array registration code each repeat this with their own MemberSpec, ConstantSpec or StringMember struct. Number's constants are numbers flagged MEMBER_FLAGS_CONSTANT. Array's constant struct holds an int32_t value and its own flags. String's add_members helper returns on the first failed add instead of continuing. These are the same operation spelled five ways, and the failure handling no longer agrees.

I am moving to one shared header, class_members.h. It has a ClassMember descriptor built with constexpr helpers: member_method for natives, member_constant for fixed values. class_install_members puts a whole table onto an object. In this file, kGlobalFunctions becomes a ClassMember table and the loop becomes a single call on global. I prefer this to keeping NativeSpec and only factoring out the loop. A shared descriptor lets methods and constants sit in one kind of table, and it removes the per-file struct definitions. Passing the array itself, rather than a pointer and count, also drops the sizeof arithmetic that String uses now. NaN, Infinity and the alias handling above stay hand-written, because they fall outside the table pattern.

The edge case that matters is a failed member_add. This file skips and goes on, and String's old helper stopped. I need to check which of these class_install_members does, and confirm it sets MEMBER_FLAGS_METHOD for member_method entries as the inline loop did. Other files also include the header and swap their loops, which is where member_constant flags and Array's integer constants need care. A test should check that every listed global is present with its native and method flags, and that clearInterval and clearTimeout still share global_clear_timer.